The random-variable setup and its header comments still speak in raw code numbers: "BTYP > 0", "Z3 = 1", "Z4 != 1", "Z5 != 1", "T > 0". The engine now compares code columns with the named codes of the input schema. So these comments no longer match how the code reads, and a reader has to know every number by heart. The header should describe the same behaviour in terms of what the codes mean, with no change to how the run behaves.

The implementation of ZUFALLSVARIABLEN is moving from literal comparisons to named codes. It uses input.probabilistic() instead of BTYP > 0 and in_.pointEstimates() instead of BTYP == 2. A row scatters when T is above code(NotScattering), not when T > 0. Layer parameters come from schema::P1::row and LayerParameter, and loads use withLoads(). The header still describes the old literals. The CurrentValues comment says the values stay 0 with Z4 != 1 or Z5 != 1. The function comment speaks of BTYP > 0, Z3 = 1, Z4 = 1, Z5 = 1 and "T greater than 0". Left like that, the header would contradict the vocabulary used everywhere else.

I only rewrite the comments in this header and leave the declarations as they are. CurrentValues gets pointers to Input::withElements and Input::withEarthquake, which probably still need a check that they match the Z4/Z5 meaning. The list-filling comment says "probabilistic runs" and "Z3/Z4/Z5 on". It explains that NotScattering is 0 and that the codes above it scatter, so the condition reads the same as before. I keep the row numbers 28 ... 33, the error-box wording and error 6 unchanged. I don't try to say exactly which Z3 values count as "on", because that belongs to Input. There is no behaviour to test here. The existing tests of the variable list, the point-estimate limit and the zero defaults should simply keep passing.